When a new world is generated over an earlier game, the news events that game recorded for a feud should not remain. Starting figures are already reset, but event history needs the same treatment. Otherwise a fresh game can open with the old game's news.

The test StartingFiguresOverwriteAnEarlierGame dirties a feud's figures before calling Generate(30, 300). It then checks that the figures are reset: NameFeud, Independence, an empty NameFeudal. It also dirties a field nothing assigns (PastureCow) and writes to Feuds[5], which lies beyond this map's feuds. It never looks at recorded events, so a leftover event list from the earlier game goes unnoticed. Whether generation clears events today still needs a look in the generation code. If it does not, the generator has to reset each feud's events along with its figures.

To pin this down I record one event for feud 3 with RecordEvent(*s, 3, MakeEvent(EventMove, 3, 2)) before generating. Afterwards I expect EventCount(*s, 3) to be 0. That needs engine/Events.h in the test. Checking the count through the public event helpers, rather than poking at storage, keeps the test independent of how events are stored.